The save-image-as-PNG tests build their scratch folder from the gtest random seed. Two test processes running at once, or two runs sharing a seed, can end up in the same folder. Each test also gets no folder of its own, so leftovers from one can affect another. Each test should get a folder nobody else is using, and it should stop early when no such folder can be made.

Right now TempDir() joins temp_directory_path() with "sw_savepng_" and the random seed, then calls create_directories. That call succeeds even when the folder already exists, so nothing ever reports a collision. Both tests in this file get the same path, and so does any parallel process with the same seed. The images fixture has the same weakness. The shell tests already solved it in their own MakeTempDir: loop over random names and accept one only when create_directory says it made the folder, returning an empty path after 100 failed attempts. I want one shared helper, testdirs::FreshTempDir(prefix), in a fresh_dir.h header, built the same way and used by all three places. That is better than copying the loop into each file or adding the test name to the seed, which still would not catch a leftover folder from an earlier run.

An empty path now means failure, so each test has to ASSERT_FALSE(dir.empty()) before writing anything. Otherwise a failure to create a folder would make the tests write relative to the current directory. The helper still has to be added and wired into the test build. The existing checks on the saved PNG, and on nothing being written for a bad image, frame or path, should pass unchanged.